When the PDF reader process runs out of memory inside Poppler itself, rather than in our own allocations, the failure is reported as "reader stopped" instead of "out of memory". Poppler prints "Out of memory" to standard error and aborts in that case, so the reader does not end with our own out-of-memory exit status and the cause is lost. Users and callers should see an out-of-memory error whichever side the allocation failed on. Large or damaged files may also make Poppler print many warnings, and this must not change the outcome or cost unbounded memory.

Today `Run` starts the reader with `QProcess::ForwardedErrorChannel`, so whatever it writes to standard error passes straight through to our own stderr and we never see it. In `processEnded` we call it out-of-memory only when the exit was normal and the exit code equals `Frames::outOfMemoryExitCode`. That covers an allocation of ours failing. When Poppler's own allocator fails, it prints "Out of memory" and aborts. Qt reports that as a crash, with exit status not `NormalExit`, so we fall into `readerStopped`.

To tell that case apart I need the reader's stderr. I'll switch to `SeparateChannels` and read standard error on `readyReadStandardError`, and read it once more when the process ends, the same way `take()` is called there for stdout. A damaged file can make Poppler print warnings without limit, so I won't keep the whole stream. I'll keep only the last `errorTailBytes` (256) bytes, dropping older bytes as they arrive, which is enough for one final line. On a crash I check whether the last line equals exactly "Out of memory", ignoring trailing CR/LF. The existing exit-code rule still applies on a normal exit.

I'm only matching the last line so that a warning that merely mentions memory, earlier in the output, isn't taken as the cause. Any crash whose last line isn't that message stays `readerStopped`.

Tests should pin down several cases. A fake reader that echoes "Out of memory" to stderr and kills itself with SIGABRT should give `outOfMemory`. The same should hold after a megabyte of warnings, which exercises the tail trimming. There should also be a real PDF whose FlateDecode predictor asks for 200 million columns, run under a 150 MB cap. That test is skipped under AddressSanitizer, which reserves more address space than any cap.